When a connected device starts a SysEx message on the MIDI input and never sends the closing byte, RtMidi keeps buffering the unfinished message. Nothing ever reaches our callback, and the process's memory grows without limit for as long as the port stays open. A flaky or misbehaving device can eventually exhaust memory. The input should recover on its own when this happens: drop whatever partial message is piling up and resume listening, losing at most the message in flight. The regular connection check should also report the link as down if the input cannot be restored.

Today `connectionAlive` only looks at the output side: the output is open and `outputPresent()` holds. The input is opened once in `openInput` and then left alone. `inputCallback` hands each finished message to `m_pipe` and nothing more. So the code never notices when input stops producing messages while RtMidi keeps accumulating bytes. An unterminated SysEx does exactly that. RtMidi assembles SysEx internally and only calls us once the message ends, so the partial buffer is invisible to us and grows until the port is closed.

I can't reach that buffer, and there is no per-byte callback to time out on. The only signal I can see from outside is the process's resident memory. I'll pair it with a count of finished messages. The callback increments an atomic counter with relaxed ordering, since it only needs to be a monotonic hint, not synchronisation. Then, on each `connectionAlive` poll, I compare the count with the value I saw last time. If a message has ended since then, or memory has dropped, I just move the baseline and return. If no message ended and memory has grown past a configured bound since the baseline, I reset `m_in` and reopen by `m_connectedName`. That discards RtMidi's partial buffer. The heuristic is blunt, because any growth elsewhere in the process during a quiet period counts against the input. But a spurious reopen costs at most one message in flight, which is cheap enough to accept. Reusing the existing periodic liveness check avoids adding a timer or thread of its own.

Reading memory needs platform code. On Linux I'll read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. On Apple I'll use `task_info` with `MACH_TASK_BASIC_INFO`. Everywhere else, and on any read failure, the reading is 0. With a 0 reading both the baseline and the current value are 0, so the growth is 0 and no reopen ever happens. Those platforms simply keep the old behaviour. `openInput` must set the baseline and the message count on success. Otherwise the first poll after a reconnect would compare against stale values.

`connectionAlive` now also requires `m_in`. If the reopen fails, that same check reports the connection dead and the usual reconnect path takes over, instead of silently running output-only. I'm not sure every caller wants that, so it still needs a look. The header needs the atomic counter, the seen-count, the memory baseline and the growth bound. The value of the bound, and whether it is configurable, still has to be decided there.

A test should pin down a few cases. Growth above the bound with no new messages triggers exactly one reopen, and both baselines are reset afterwards. A message arriving between polls suppresses the reopen even when memory grew. A drop in memory only moves the baseline. A zero memory reading never reopens. A failed reopen makes `connectionAlive` return false. Reading real RSS in a test is unreliable, so the memory source probably has to be substitutable for the test.